When a test builds a scene directly in the empty test room, Room Start always runs on everything created, and the test has no say in it. Unit-style enemy tests need to build the scene first and then choose when Room Start runs, or skip it entirely. Existing callers must keep their current behaviour.

Today PlaceDirect sizes rm_fixture to the map and creates the ground, one-way cells and objects. It then always performs Other/Room Start on every instance it made, last created first, before it fills `created`. A bare scene that wants to inspect or adjust instances before Room Start cannot do that. Room Start has already fired by the time PlaceDirect returns. I'll add a trailing `roomStart` parameter that defaults to true, so every existing call behaves as before. Only the Room Start loop depends on it. The room setup, the creation and the `created` output stay the same. Splitting the function in two would mean more churn for no gain.

The header comment should say that without `roomStart`, the caller performs Room Start itself or never. The enemy kit's bare builder will pass false and run the pass later. It visits the same reverse creation order and skips instances that were since destroyed. A test should check two things. With the flag false, no Room Start event has run when the call returns. A later explicit pass reaches every instance still alive, in the same order the level controller's pass would use.